The settings page shows the statistics start date in the American month/day/two-digit-year form (12/07/26 02:24:27). Our users read dates the Russian way, so this is easy to misread. It should show day.month.four-digit-year with 24-hour time, the same on every platform.

Today FormatStatSince turns dStatSince into a time_t, converts it with std::localtime and formats it with strftime using "%m/%d/%y %H:%M:%S". That pattern spells out the Windows C locale's "%c" so every platform looks alike, but it puts the month first and cuts the year to two digits. I keep the explicit pattern instead of switching to "%c" or a locale-dependent format, because those differ across runtimes. I just reorder it to "%d.%m.%Y %H:%M:%S". The 300-byte buffer holds the longer four-digit year easily. The guard for a null localtime result stays as it is, so the function still returns an empty string in that case.

The header comment describing the format has to be updated to describe дд.мм.гггг. The settings-page test should build its expected string from std::localtime of the whole second: zero-padded day, month+1, tm_year+1900 as four digits, then the time. It should check that the fractional .75 is dropped.